The SSE2 Average and Paeth unfiltering code defines the same pixel load, pixel store and predictor logic twice: once in the single-row routine and again in the two-row routine. The paired routine also needs a std::bool_constant trick to pick the predictor at compile time inside a generic lambda. The copies can drift apart, and the tag-type dispatch is hard to read. Both routines should share one definition of each operation, with identical behaviour and the same one-move stores. Only readability and maintenance should change.

Today UnfilterChainedSse2 defines a local load lambda. It reads four bytes into an int32 with memcpy and unpacks them into 16-bit lanes against a zero register. The store and predictor steps are written inline in its loop. UnfilterChainedPairSse2 defines its own load lambda that is the same, plus a store lambda that packs with _mm_packus_epi16 and copies `step` bytes. It also has a predict lambda that takes a std::bool_constant tag so that `if constexpr (decltype(paeth)::value)` can choose between PaethPredictSse2 and the shifted sum (a + b) >> 1. That is three operations written out twice, and in the single-row version two of them are not even named.

I plan to lift them into three free functions next to the routines. LoadPixelSse2 takes only a pointer. StorePixelSse2 is templated on `step`, so the memcpy length stays a compile-time constant and still compiles to one move rather than a library call. The existing comment already gives that as the reason `step` is a template argument, and that property has to survive. PredictSse2 is templated on a bool, so callers write PredictSse2<kPaeth1>(...) directly. That removes the bool_constant tags, the Paeth1 and Paeth2 aliases, and the need for <type_traits>, so I can drop that include. I should still check that nothing else in the file uses it.

I could keep the lambdas and just move them to namespace scope as generic lambdas. Plain function templates are clearer, though, and they let the pixel size and predictor kind be explicit template arguments instead of captured or tag-dispatched values. A single helper that does load, predict and store for one pixel would be tempting. But the paired routine offsets the second row by one pixel and gets b2 from the upper row's previous a1, so the three separate pieces fit both callers better.

The shared `zero` constant goes away. The helpers call _mm_setzero_si128 themselves, and the accumulators start from _mm_setzero_si128() and are copied to each other. Compilers treat that intrinsic as a cheap xor, so this should not cost anything, but it is worth a glance at the generated loop. The `low` mask stays local in both routines, because the and with it happens at the call site.

The edge cases stay the same. Loads still read four bytes, which is one past a three-byte pixel. The comment about reading up to one byte past the row, and the buffer's kReadPast allowance, still cover that. Stores still write exactly `step` bytes, so a three-byte pixel never overwrites the next pixel's first byte before that pixel has been loaded. In the paired loop, `i <= size` together with the `i < size` and `i >= step` guards stays as it is. I am moving the comments about libpng-style lane layout and the store width onto the helpers, where they now belong.

Tests should confirm that the output is byte-for-byte unchanged. That means Average and Paeth rows, at three and four bytes per pixel, through both the single-row path and every kPaeth1/kPaeth2 combination of the paired path, compared against a scalar reference. Row sizes should include a single pixel and odd widths, so that the final three-byte store and the read past the row are both exercised.